Opening a long PDF freezes the window twice. It happens once while the pictures are decoded and again while the extracted text is put into the text view after the progress window has closed. During those stretches the window does not repaint or react, and "Aktion abbrechen" has no effect while the pictures are decoded. The window should keep answering in both phases, and cancelling should stop the picture decoding. While the view fills, a second open or a save must not interfere. The view must still end up holding the whole document.

Today ShowDocumentInView hands Memo1's own document to FillTextDocument, which clears it and writes every line inside one edit block without ever giving control back. That call happens after the progress window is gone and FDoc.FBusy is no longer holding anything. In Conversion, ExtractImages decodes every picture in a plain loop. Events are processed only while pages are read, so FBreak cannot be noticed during decoding.

For the view I plan to give FillTextDocument an optional callback that it calls every 256 lines. ShowDocumentInView will run QCoreApplication::processEvents there. Because events now run in the middle of the fill, I wrap it in a TBusyGuard on FDoc.FBusy. That way a second openfilenow steps aside, just as it does during conversion. I also fill a separate QTextDocument, parented to Memo1 and given the same default font, and then call setDocument. Filling the view's own document would make it lay out everything at once. The document being replaced is deleted with deleteLater only if Memo1 is its parent. The view's first document goes away with setDocument on its own. For pictures I add a go_on callback that ExtractImages asks before each image. It processes events and returns !FBreak; the pictures already decoded are kept. Conversion also processes events once before loading, since releasing a long document takes time.

The test I add to this file opens a 400-page document with a zero-interval timer. The timer counts ticks where FBusy is set and OpenPDFForm is hidden, and tries a second open on each. It then checks that the view holds pages 1 through 400 and that a save writes all 400 pages plus an edit appended at the end. Existing conversion tests that cancel or fail on an event count now need to key on the "Lese Seite" labels instead.